When a flatten move fails because the new name is already taken, the tool only prints "the new name is taken". It never says that --keep-both would give such files a numbered name. Users hit the collision and are not shown the option that solves it. The run should point them to it once, and that includes previews.

Today predict_move writes the literal "the new name is taken" into reason when a name collides and keep_both is off. move_failed then prints "cannot move … : reason". Nothing there links that failure to --keep-both. I want move_failed to add a one-line hint, so it needs to know that this particular failure was a collision. The hint must not come from some other reason, such as "File name too long". I'll make the reason text a shared name_taken value. Then predict_move can set it and move_failed can compare against it exactly, without matching the raw text in two places. The hint should show only when keep_both is off and only once per run. A keep_both_said flag on WalkRun handles that. If it were printed per failure, a tree with many collisions would fill stderr.

The flag lives on the run, so the hint still appears once when the run keeps going with -k. Because the move is predicted, a preview with -n should say it too. Tests should check that the hint follows only the first collision, is skipped after a failure of another kind, and is absent with --keep-both. The existing expected-output helpers for taken and prune also need the hint appended, and the test that flattens each level alone needs to allow for one hint in the whole run.